On a scaled desktop the play screen decides whether to shrink the picture by counting the screen's physical pixels, not the 96-per-inch pixels a program that leaves scaling to the system would see. A 1280×720 screen at 150 % is a 480-pixel screen to such a program and should get the shrunk picture, but today it does not. The screen-resolution figure and the shrink decision should count in 96-dpi pixels whatever the desktop's scale. Tests need to be able to give the display-less screen a DPI so this can be checked.

Form1::ScreenResolution takes App().ScreenHeight(), rounds it, and divides by the rounded TwipsPerPixelY. At 96 dpi that is 15 twips per pixel and the result is the physical height. On a scaled desktop, though, twips per pixel drops: 10 at 144 dpi, so 720 physical rows give "720" and the picture is left at full size where it should shrink. At 192 dpi the value is 7.5, and rounding it half-to-even gives 8, so the count matches neither the physical nor the 96-dpi height. I will divide by the fixed kTwipsPer96DpiPixel instead. Then the figure no longer depends on the desktop's scale, and the zero-divisor guard can go.

Today tests cannot reach any of this. Application::SetScreenSize takes only a width and a height, and the twips-per-pixel value and the font DPI are set once in Open from the window. I will make SetScreenSize take a dpi that defaults to 96 and set tppX_, tppY_ and the font DPI there. Open then passes the window's DPI through SetScreenSize, and the existing callers behave as before. Pictures drawn at a size other than their own on a scaled screen also need smoother scaling in the painter, but that is separate from the rule itself.

The test should run through one Playing fixture. For each case it changes the screen size and DPI, presses 'c' to lay out picture 3 (800 by 529) again, and checks three things: the ScreenResolution string, whether MainPicture stretches, and the picture's rectangle in the screen's own pixels, converted with the current twips per pixel. The cases should cover a plain 96-dpi screen on each side of the rule, 144 dpi both below and above it, the 7.5-twip case at 192 dpi, and 240 dpi. Some expected tops are negative because the picture lands partly above the screen's edge. The test pins those values so any later change to the layout arithmetic shows up.